When the body water picture is laid out again, for example after the view's width changes or the key moves from beside the bar to below it, its height can stay taller than the new content. This leaves empty space under the picture. The height should come only from the current layout. Span labels under the bar should also be clamped to the width their text actually occupies.

Right now the layout routine folds `picture_.height` into itself: `drawKey` raises `picture_.height` to its bottom, and the caller then takes the max of `picture_.height` and `y_`. Since `picture_` is a member, the height is probably carried over from an earlier layout. That would mean it never shrinks when the new arrangement is shorter. In the beside case the return of `drawKey` is also thrown away, and the code relies on that side effect. I want `drawKey` to just return its bottom with no side effect. The caller keeps it as `keyBottom` from either branch and sets the height to the max of `keyBottom` and `y_`. In the below case `y_` no longer moves past the key, but `keyBottom` covers it. Anything that reads `y_` after the key still needs a check.

For the span label, the code measures every wrapped line with `m_.textWidth` and clamps `from` against `drawWidth_ - widest`. That repeats the measuring `text` already does and could disagree with the rect `text` records. Instead I place the text at 0 and adjust `picture_.texts.back().rect.left` using the recorded width. This assumes `text` appends exactly one entry, which I should confirm. The empty-words case returns early, so it never reaches this. A test should lay out wide and then narrow and check the height drops, and check a label near the right edge ends inside `drawWidth_`.